The chart image export tests carry more ceremony than they need. Installing the scripted file-dialog answerer takes a separate wrapper object, so every test writes `scoped.chooser.answer` and `scoped.chooser.calls` where it could just name the chooser. The data tables spread each row over three lines. One table adds the scale column last, so each row reads file, action, magic, scale, and the numbers sit far from the file names they go with. I want the tests shorter and easier to scan, with exactly the same behaviour and coverage, in line with the tidy-up going on in the other screen tests.

Today ScriptedChooser is a plain implementation of platform::ImageFileChooser. It records the title, proposed path and filters it was asked for, counts calls, and returns a preset answer. A separate ScopedChooser struct owns one. Its constructor calls platform::SetImageFileChooser with that chooser, and its destructor resets it to nullptr. Every test that needs the dialog declares a ScopedChooser and then reaches through `.chooser` for everything. That extra level buys nothing: the wrapper exists only to tie registration to a lifetime, and the chooser can do that itself.

So I fold the registration into ScriptedChooser. Its constructor registers `this` and its destructor clears the slot, and I delete the wrapper. The tests then declare `ScriptedChooser chooser;` and use `chooser.answer`, `chooser.calls` and `chooser.asked` directly. The class is final and the destructor is an override of the base's, so destruction through the interface still runs my reset. Registering `this` in the constructor is fine here because nothing calls back during construction; the pointer is only used later, when the save runs. I update the comment to say the chooser answers "while it lives," because the lifetime is now the contract.

I considered keeping a scoped helper but making it generic, or a fixture that installs the chooser in init/cleanup. A fixture would register a chooser in tests that don't want one, such as the menu-language test. The RAII-in-the-class approach keeps the choice per test and stays just as exception-safe as before. If a QCOMPARE returns early, the destructor still unregisters, so no dangling pointer leaks into the next test. Nothing nests two choosers, so the last-one-clears behaviour is no problem.

For the data tables, menuSpeaksTheScreensLanguage_data has five rows of four strings each: the row name, language code, menu entry and copy entry. A small `const char* rows[][4]` array fed through a loop of QTest::newRow(r[0]) << r[1] << r[2] << r[3] states each row on one line. The text table test in another file is getting the same treatment, which keeps the style consistent. The `<<` of a const char* into a QString column converts the same way the literals did before, so the fetched values don't change.

writesEachFormatAtItsSize_data mixes types (QString, int, QString, QByteArray), so an array of const char* doesn't fit. Instead I move the scale column to sit right after the file, and put each row on one line. Column order in a QTest data table only has to match the order of values streamed in each row. The test body fetches by name with QFETCH, so its order of fetches can stay as it is. I must keep addColumn order and row order in sync: file, scale, action, magic. The Gauss/Poisson test makes the same kind of reorder.

Nothing about what gets checked changes. The same three formats and their scales are written. The same dialog title, proposed path "TFormTest_Chart1.png" and filter list are asserted, along with the cancel-writes-nothing check and the unwritable-path error for png, svg and pdf. What the tests must keep pinning down is unchanged. The registration should also be visible to platform::SaveChartImageInteractively exactly during each test, and cleared after it. Running the suite and seeing the same row names pass, with no leftover chooser affecting later tests, is the check.